The elementwise-loop test file has become harder to read than the kernels it checks. The reference comparison and logical ops are long switch and ternary chains, some lines run past the column limit, a named case struct and a wordy stride-pair list exist only to be used once, the widen/narrow checks sit one nesting level deeper than they need to, and the ISA naming lambda sprawls over several lines. I want the file compact and consistently formatted. It must check exactly what it checks today: the same inputs, strides, lengths, ops, references, seeds and test names on every instruction set.

This file tests elementwise loops on Generic, Avx2 and Avx512. It draws random values, including special bit patterns such as NaNs with payloads, infinities, subnormals and the extremes. It runs every arithmetic, comparison and logical op over several stride pairs and lengths and compares each output with a scalar reference. It also checks sums over runs and columns. None of that is broken. The trouble is bulk. `ref_compare` is a six-arm switch with a fallback `return false`. The logical reference is a nested ternary. `type_name` is one very long line. The stride pairs are spelled through a full `std::initializer_list<std::pair<...>>`. `check_sums` declares a named `Case` struct only to build one `constexpr` array. I want to shrink these spots without touching behaviour.

For the comparisons, I compute all six results into a small bool array and index it with `int(op)`. The logical reference gets the same treatment with three entries. This is shorter than the switch, but it depends on the enumerator order: Eq, Ne, Lt, Le, Gt, Ge for `CompareOp` and And, Or, Xor for `LogicalOp`, starting at zero with no gaps. I still need to check those enum definitions. I'll put a comment beside the array saying it follows CompareOp's order, so anyone who reorders the enum knows to look here. Evaluating every comparison eagerly costs nothing in a test, and comparisons on NaN inputs have no side effects, so the result for the selected op is unchanged.

For the widen/narrow block, I drop the `if (sa == 1 && sb == 1)` wrapper and use `if (sa != 1 || sb != 1) continue;`. That skips the rest of the current `n` iteration. It is only equivalent if nothing in the loop body follows this block. From the closing braces it looks like the block is last, but I'll confirm that before relying on it. Otherwise the `continue` would silently skip later checks on non-unit strides. The order of RNG draws must stay the same: `make_input<float>` is still called only for unit strides and in the same place, so later random inputs don't shift.

The stride list becomes a braced list of `Pair{...}` values through a local alias, so the deduced element type stays `std::pair<ptrdiff_t, ptrdiff_t>` and the structured binding still gives `ptrdiff_t` values. In `check_sums`, an unnamed const struct with the cases declared inline replaces `Case`/`kCases`. I iterate with `const auto&`. The thirteen cases keep their values and order, so the fixed seed 77 produces the same data. The `random_value` branch for bool, the re-wrapped special-value tables and the reflowed `type_name` are formatting only. The special tables keep every entry in the same order, which matters because the index into them comes from the RNG.

The `INSTANTIATE_TEST_SUITE_P` naming lambda can take `const auto&` and fit in three lines. It must still return exactly "Generic", "Avx2" and "Avx512", so test names and any filters that use them keep working. Other test files in this directory are getting similar tightening, but this file needs nothing from them.

The check is that the suite runs the same test names and the same number of assertions and passes on all three ISAs as before. I'll also deliberately break a comparison kernel, or map one op to the wrong array index, to confirm the table-driven reference still catches the fault. And I'll make sure the widen/narrow checks still run for f16 and bf16 at unit strides.